When the database file behind a loaded database is deleted or replaced on disk, deliveries keep writing into the old, now-unreachable file. The user's writes silently vanish. Any later load also keeps using that stale handle. A delivery against a moved file should be refused with a clear error explaining that the file was deleted or replaced and the statement was not run. Loading again should pick up whatever file now sits at the path.

Today run_delivery first tries acknowledger.claim(delivery) and then runs the statement against whatever Database the connection holds. Nothing checks whether the file that handle points to is still the one at its path. If someone deletes or swaps the file, SQLite keeps writing to the unlinked inode. The delivery reports success, but the data is lost to the user. I want run_delivery to ask the database whether it has moved (a has_moved check on Database) before claiming anything. If it has, I call acknowledger.not_run(delivery) rather than failed. The statement really never ran, so the delivery should probably stay eligible for a later attempt rather than being recorded as a failure. I then return an Error carrying a fixed message saying the file was deleted or replaced and that the next load opens the file now at its path. Checking before claim matters; claiming first would mark the delivery as taken.

For the message to be true, SqlBridge::load must stop reusing the stale handle. Instead of connection->post, it needs a Connection variant that reopens when the path no longer matches, so post_following_path. The callback body stays the same. has_moved and post_following_path have to be added to Database and Connection, and that comparison (probably device and inode against a fresh stat) still needs a look. Tests should pin down three things. Deleting or replacing the file makes a delivery return this error and leave it unclaimed. A following load then opens the new file. An unmoved file behaves exactly as before.